A download's failure travels as a user-facing string, and the client decides that a reply was cancelled by us by comparing Qt's text with "Operation canceled". On a machine with Qt's translations installed that text changes, so a stop can look like a failure. The client also reads "Update/Retries" from "./Localcfg.ini" itself and hashes the package for signed installations, which ties it to the working folder and to signature checking. I want failures reported as kinds rather than text, the retry count supplied by the caller, and package checking kept apart from the download.

Today StartDownload(QString&) does everything on its own. It derives the package name and path with GetPackageName and GetPackageFilePath, and reads ReadDownloadRetries() from "./Localcfg.ini". It then opens the file and starts an attempt. EndTransfer takes an Outcome plus a QString. The only way a stop is told apart from a network error is kCanceledText, the literal "Operation canceled" that Qt puts on an aborted reply. Once Qt's translations are loaded, our own abort reads as a failure. On top of that, the client owns a CPackageHashWorker. It has an atomic flag set by the hashing thread and a Waiting stage that also covers "waiting for the hash of the bytes on disk". So downloading, hashing and settings are all knotted together.

I will make failures typed. EndTransfer, OpenPackageFile, StartAttempt, WriteAvailable, CloseFile and StartFileOver will return or take a CFailure from UpdateFailure.h, and CDownloadFailure will carry one alongside the network error and HTTP status. Stopped becomes its own failure kind, so cancellation never depends on a string. A public Failure() reports None while a download runs and after a finish, Stopped after a stop, and otherwise the failure that SgnDownloadError told. The stalled, closedEarly and local flags fold into the failure kind.

For configuration, the caller passes retries through SetRetries, and the window will read them from CLocalSettings. StartDownload gains an overload taking a CPackage (url plus folder). The old string form wraps it with VxDir::GetCurrentPath(), so existing callers keep working. An invalid package ends with InvalidAddress. MakeRequest moves out to PackageRequest so the signature fetch can build the same request. NetworkManager() exposes the one manager for all of the update's requests.

Hashing leaves the client entirely. Every written chunk goes out through SignalPackageWritten before its progress signal, and a separate package check can hash those chunks. The bytes an earlier run left are the awkward case. Rather than a thread inside the client, I take an optional reader callback. It reads the first `bytes` bytes away from the GUI thread and answers with OnBytesOnDiskRead, and no request goes out until it answers. Without a reader, the download goes on at once. If the reader fails, the file starts over. SignalDownloadRestarted now fires at the start of every download as well, so a listener always learns the starting offset.

The stages get sharper. ReadingDisk covers the wait for the reader. Asking and Receiving split what used to be Transferring, so the judging of an answer's head (JudgeAnswer with Take, TakeFromZero, AskAgain and Refused) has a clear place instead of the m_bAnswerAccepted flag. The header comment must state a re-entrancy rule. Receivers of the ending signals and of SignalRetrying may stop the client or schedule its deletion. Receivers of signals emitted mid-step must not, since the client is still inside its own code. The destructor ends with Stopped and deletes the file. ReleaseTransfer goes away, and the implementation and existing tests need rewriting to match.

Tests should pin down several things. A stop with a German Qt translator installed must still end as Stopped, not as an error. Retries given via SetRetries must be honoured regardless of the working folder's INI. A package check fed from SignalPackageWritten must verify a real minisign signature, including after a resumed download whose earlier bytes came through the reader. No request may go out before OnBytesOnDiskRead. A failed read must start the file from zero.